Pictures in camera RAW, JPEG XL and SVG formats are now recognised, but replies from the out-of-process loader that report these formats are still rejected as implausible. An SVG asked for at display size also fails, because it is rendered larger than its nominal size. Replies for the new formats should be accepted, and drawings should display sharply at the size they are shown.

The reply check caps the reported format at PictureFormat::Icon. The enum now ends with CameraRaw, JpegXl and Svg, so any reply for those formats fails factsInRange and is thrown away. Raising the upper bound to Svg, the last value, covers all three. The bound has to track the last enumerator, so it probably needs another look whenever the enum grows. Separately, layoutFits rejects any pixel layout whose width or height is larger than the reported picture size. That is right for raster formats, which never decode past their stored size. A vector drawing asked for with DecodeShape::Covering is different: it is rendered to the requested size, which can be larger than its intrinsic size.

I will relax only the size bound, and only when the format is Svg and the shape is Covering. I will not drop the check altogether, because for every other format it still catches a lying or broken loader. The format, emptiness and stride checks stay. The per-line byte arithmetic still runs on the larger size, and I still need to confirm that a drawn SVG cannot exceed the total pixel limit elsewhere. A test should decode an SVG with a Covering request bigger than its intrinsic size and accept the result, and it should show that a raster reply that is oversized is still rejected.